Running `update --station` on a terminal without `--yes` should ask for confirmation exactly once, before it starts watching for units, rather than once per unit or after the operator is already told to plug one in. Answering "o" should let the station watch and update. Answering "n" should stop it without touching any unit, print "mise à jour refusée", and exit with code 5. This interactive behaviour needs to be pinned down so that operators at a bench can rely on it.

The station tests cover updating each unit once as it comes (`each_unit_once_as_it_comes`) and a clean exit at Ctrl-C (`ends_at_ctrl_c`). None of them runs the command with a real terminal, so the confirmation path is not checked: when the question appears, how often, and what a refusal does. The all-units tests already have `asked_once_with_a_row_per_unit_on_a_terminal`. I want the same guarantee for station mode, and I need to check that the station code really asks before its watch loop and not per unit.

I'll write a data-driven test, `asked_once_on_a_terminal`, with two rows: typing "o\n" expects exit 0, and "n\n" expects exit 5. It uses `run_on_terminal` with `--count 1` against a single simulated bootloader unit with serial 000000000000000A, waiting for "[o/N]" before it types. I still need to confirm that this helper is reachable from this test file and is not private to the all-units test. When script(1) is missing there is no terminal to give the command, so the test skips instead of failing.

The test should check four things. First, the exit code. Second, that nothing shown before the prompt contains "branchez", which proves the station asks before it watches. Third, that "[o/N]" appears exactly once in the whole output. Fourth, that the unit's state holds the installed image only when the answer is yes. On yes, the output must also contain "000000000000000A: vous pouvez débrancher ce Velandrix". On no, it must contain "mise à jour refusée". Together these rule out asking per unit, asking late, and updating anyway after a refusal.